Reading a source file copies it whole into memory. On Linux we want to skip that copy and map the file instead, but another process shrinking a mapped file while we read it would crash the program. We need a test showing that, while a source is held mapped, another process's truncation waits until we release the file, and that the program survives being told about it.

Today sources are read whole through InputFile into a buffer unless they can be mapped. Mapping is only acceptable if a shrink by another process cannot take pages out from under us, because touching a lost page ends the process with SIGBUS. On Linux, mapping is now tied to a read lease, so an opener that writes or truncates is held until we release. The lease-break notice is delivered to us, and it must not end the process either. Windows declines to map, so this test belongs under __linux__ only.

The test writes 1 << 20 bytes of 7, maps the file, and starts /bin/sh to truncate it with ": >pipe.wav" from the scratch directory. It sleeps 200 ms so the truncation is probably already waiting on the lease, then counts every mapped byte with std::count. That read would die if the pages were gone, and the count pins that the contents are unchanged. It then releases the mapping and expects the child to exit 0 and the file to end at size 0, which shows the truncation really was held and then went through. The sleep is a heuristic; the lease-break timeout is far longer, so the child cannot finish early. If leases are unavailable where the tests run, Map fails and the ASSERT stops the test, which is worth watching. The test needs the algorithm header.